Pressing the menu key on the result list (List1) should open the list's popup menu, as Shift+F10 already does. The menu should appear on the list itself, at its current line, not at whatever position the context-menu event carries, which for the menu key can be far from where the keyboard user is working. The tests should pin both down.

The data-driven context-menu test already covers the menu key on a name cell and Shift+F10 on a games cell and on the result list, plus F10 alone opening nothing. A timer watches for the active popup, records its action texts from "|Paste rows" on, and closes it. It never checks where a menu opens, and the list has no menu-key row. A keyboard-triggered event may report a position unrelated to the focused widget, and I want the list's menu placed at its current line. The app code probably handles this by mapping the current item's rectangle rather than trusting the event position. That part still needs a look.

In the test I add a "result list, menu key" row that expects the list's texts. I also keep the popup's position, mapped from global into the focused widget's coordinates, and after the menus comparison I verify that the focused widget's rect contains that point when the control is List1. I limit the position check to the list because only the list's placement rule changes. Cells keep the line edit's own behaviour. Using the menu's top-left is enough: a menu opened at the current line starts inside the list. Since the point is the last menu opened, it stays valid as long as one opened, which the texts check already requires.